The FFT, peak and height stages each carry their own copy of the same ring-reading loop. That loop covers semaphore setup, reading the next record in place, posting the next stage, waiting, and publishing on a ZeroMQ feed. Fixes to one copy drift from the others. The stages should share one loop and keep only what is specific to each record.

Today PeakClass::generatePeak gets semPeakKey and semHKey, zeroes sem_h, and binds its own publisher through FeedRecord, a zmq context and bindFeed. It then loops over sm.nextInPlace("f", ...). When the ring is empty it posts h, flushes stdout and waits on sem_peak, exiting with perror messages on failure. FFTClass and HClass repeat the same pattern, and the radarlist_st struct sits in the FFT header. I want PeakClass to derive privately from a shared ChainStage and let a StageLoop own the semaphores and the waiting. A StageFeed owns the publisher.

The peak header then declares onRecord for one spectrum record and the traceRead and tracePosted hooks. It keeps feed_ and sm_ pointers so the override can reach the feed and the shared memory during the loop. A forward declaration of SharedMem is enough here. Private inheritance keeps the hooks out of the public interface.

The debug output must stay as it is. That covers the getNext line above debug 1, the "Posting for h" line when debug is non-zero, the timing line above 2, and the rc line above 5. The error texts "semget peak", "semop h+1" and "semop peak wait" should carry over too. A test should feed a few fft_st records into ring "f" and check that "p" receives matching peak records and h is posted once the ring drains.